The test harness records only when a node's scripts start: each run leaves a line with node, script name, event and resource in the cluster's shared list. Nothing records when a script ends, how it exited, which process ran it or when. So a test that needs "the fence had finished before the first relocation" has to install a custom fence script that writes its own "done" line. Tests should instead be able to read, for every script run, its start and its end with exit status, time, process and client id.

Today the recorder script that every node script begins with does two things. It appends name, arguments and environment to the node's record file, then prints one line "hostname name EVENT RESOURCE" to the cluster's starts file. Cluster::ScriptStarts reads that file and keeps each line that has four words. The E2E fencing test works around the missing end of a run by writing a fence script that prints a "fence-done" line. That is fragile, and it replaces the very script whose behaviour is being observed.

I want the recorder to write a second line when the script exits by itself. A shell EXIT trap fits: it captures $?, writes the same four words plus the exit status, and exits with that status, so the script's result does not change. A script killed by a signal gets no end line, and the header comment has to say so. Both the start and the end go through one shell function. It adds key=value words after the four fields: client from CLIENT_ID, pid from $$, at from `date +%s%N`, and on the end, exit. The first four fields keep their current meaning, so anything that reads four words keeps working. Scripts that write their own four-word marks into the file also keep working, and they parse as Kind::Mark with zero time.

On the reading side, ScriptRecords parses each line's four words and then any key=value words. It uses from_chars for the numeric ones and sets kind to Start when "at" appears. Because "exit" is set after "at" in the same line, an end line ends up as End. ScriptStarts becomes a filter over ScriptRecords that drops End. That keeps its old output: starts plus marks. I give the end line a timestamp too, since both lines share the function. One caveat is that `date +%s%N` needs GNU date, and from_chars accepts a value that merely begins with digits, so only a value without leading digits is ignored and leaves that start line a Mark. Unknown keys and words without '=' are skipped, so the format can grow later.

Other things change with it. The E2E fencing test drops its custom fence script and expects "node3 fence FENCE" followed by "node3 fence FENCE exit 0", then three relocate starts. The daemon test that waited for the fence script to start should probably wait for the watchdog's saved "fenced" state instead, since the script now does more work in its trap. CheckPlacedOnce seems unused and can go. A test should pin down that a normal exit yields a Start and an End with the same pid and the right status. It should also check that ScriptStarts output is unchanged and that marks still parse as Mark.